A large SELECT answer from the cloud server is now received whole into memory before anything reads it. The body of a successful answer should go to the reader piece by piece as it arrives, so big result sets don't need the whole reply held at once. Error answers should still be reported as they are today.

Today RestConnection::Call collects the whole body into HttpExchange::body, bounded by MaxResponseBytes. It parses error answers from that text and repeats a SessionExpired answer once after clearing the session id. For a large SelectCloud result, the client then holds the entire text, and probably a decoded copy too. I want a second entry point that takes a callback and feeds it each chunk of a 200/201/202 body from the curl write callback. The status is read from CURLINFO_RESPONSE_CODE, and the same byte limit is counted against what has been streamed. Error answers still have to be gathered whole, because ThrowReplyError needs their text. A SessionExpired answer can still be repeated, since no byte of it reached the callback.

An exception thrown by the callback cannot cross curl's C callback. I store it, return 0 to abort the transfer, and rethrow it after curl_easy_perform returns. The rethrow has to come before the transport-error check, or it would show up as a curl failure. The successful reply comes back with an empty body. A test should cover four cases: a large success split into several pieces, a 500 that never touches the callback, an expired answer followed by success using two requests, and a callback that throws and whose message reaches the caller.